Clicking an IC during simulation to open its inner level works only as a side effect: it looks up the IC's first input pin by overwriting the program-wide pin tables. Other code that relies on those tables can see stale pins. The lookup should leave the shared pin state untouched.

In SimulationMouseDown, the IC case calls ParseInputPins for element n at s.CurrentLevel. That call fills s.InputPins and s.InputPinCount. The handler then reads InputPins[0] to get the ICLink of that cell and calls ShowLevel when the link is positive. The problem is that a mouse click silently rewrites shared tables that other callers may depend on. SetIC, for example, relies on them deliberately before calling DrawIC. The same pattern appears in RemoveIC, ChangeInOut, WalkStart, IsPinPosition and the negation helpers. So I am switching all of them to value-returning lookups, InputPinsOf and OutputPinsOf, which work on a const ProgramState, instead of adding local save-and-restore code around each parse.

The level argument stays s.CurrentLevel, because while an inner level is shown, Elements holds that level's copy. When the element number is out of range, InputPinsOf returns whatever the parser would have left in the tables, so the count check and the bounds check with P.Contains still behave as before. Tests should check three things. A lookup should return the same pins the parser would fill. The shared counts should stay unchanged afterwards. The level-source rules should hold while the power is on.